The display page tests add terminals but never make one the current terminal the way the terminal tabs do. If the page draws for the chosen terminal, these tests no longer reflect the app. Each test should see the first listed terminal chosen, with nothing left chosen afterwards.

The fixture's terminal helper creates a QuietTerminal, inserts it with IrelTerminal_Insert and sets its monitor, but leaves CurrentTerminal alone. The main window test now relies on CurrentTerminal and on PageDisplay_RefreshTerminal keeping a strip selection for the same terminal, so the display page probably draws for the chosen terminal rather than for whatever it finds in the list. That needs checking in the page code. Without a chosen terminal, these page tests would probably draw an empty page or the wrong one.

Rather than have the tests call the menu or tab code, I mirror what the tabs do. After each insert I set CurrentTerminal to IrelTerminal_First(), so a second terminal added later does not steal the choice. This needs the terminalmenuutil.h include. In teardown I clear CurrentTerminal after MainUi_EndEdit and before EngineLists_Free. Otherwise it would point at a freed terminal when the next test starts. A test should check that the page shows the first terminal's monitor data.